When the firmware file sits in a folder whose name contains a character the system's code page cannot represent, the flash library cannot open it and the user gets no useful explanation. Japanese users need a clear message naming the file, the offending character and the encoding, plus what to do.

The Japanese catalogue, kJapaneseCatalogue, maps numeric IDs to UTF-8 message templates. The 3000-range currently covers COM port problems: the port is busy, permission is missing, or it fails to open. Nothing covers a firmware path that cannot be handed to the flash library. That library probably takes a narrow, locale-encoded path, so a folder name with a character outside the system encoding cannot be converted, and the user is left with nothing to act on. I'm adding entry 3004 next to the existing 3000-range entries rather than reusing 3003's generic "cannot open", because that would hide the real cause and give no remedy.

The template takes three %s arguments in this order: file path, offending character, encoding name. The calling code that detects the conversion failure and formats the message still needs a look, so that it passes arguments in that order and uses ID 3004. Other language catalogues probably need a matching 3004 entry too, and that needs checking. A test should confirm that ID 3004 resolves and that the formatted text contains all three arguments in order.